The DXF export still reads the sheet-point toggle and the title-block inputs from the panel snapshot, while sheet titles now come from the rib settings. The export should take these choices from the same settings the sheet uses. This keeps the DXF output matching the on-screen sheet and lets it be generated without the panel.

Right now the DXF writer reads two things from `inputs.panel`. `writeRibDxf` checks `inputs.panel.showSheetPoints` to decide whether to draw the small surface-point circles. `writeTitleBlock` passes `inputs.panel` into `sheetTitles`. But `sheetTitles` is now declared to take a `const RibSettings&`, with the header pulling in `sheet/rib_settings.h`. So handing it a `RibPanelSnapshot` no longer fits. The export should read from `inputs.settings` in both places, so that the point toggle and the titles come from one source.

I'll keep the parameter name `panel` inside `sheetTitles` for now to limit churn, even though it is a bit misleading. `ExportInputs` probably needs a `settings` member of type `RibSettings` that carries `showSheetPoints`, and the callers that build `ExportInputs` will need a look. Whatever the panel snapshot held that the titles used, such as the thickness note logic, has to exist on `RibSettings` too. A test should export with `showSheetPoints` on and off and check whether the circles appear. It should also check that the title lines match what `sheetTitles` gives for the same settings, including the thickness note when the factor is not exactly 1.